Upgrading a database reached through a symbolic link goes wrong today. The upgraded result should be written into the real file the link points to, the link itself should stay a link, and the run should still report "Ok".

Today upgradeDatabase builds its WorkingCopy straight from the path it was given. When that path is a symlink, the upgraded copy probably gets swapped in at the link's own path. That would replace the link with a regular file, and the real database in another directory would keep its old schema. Users who reach a shared database through a shortcut would end up with two files that have drifted apart.

My plan is to resolve the path with QFileInfo::canonicalFilePath before making the working copy. canonicalFilePath returns an empty string when the path can't be resolved, so in that case I fall back to the original path, and the existing error handling for a missing file still applies. I'm not going to follow the link by hand, because canonicalFilePath also handles chained links and relative targets. The test should put the real file in a subdirectory and link to it from outside. It should then check three things: the exit code is 0 and the status reads "Ok", the link is still a symlink, and the target file has the expected MG structure.